A task can carry a zone of its own, but the reference tick that the model test checks against still decides whether a task is due as the machine's clock reads its kept time. It also treats a task that has only a zone as a plain task. Where the two zones' offsets differ or change on different dates, the reference disagrees with the dialog. The reference should judge due-ness in the task's own zone and apply that zone to every step.

Right now ReferenceTick takes nDue from schedule.CheckDue on the machine's view. It builds a CRuledSchedule only from rules and days, and it takes the ruled path only when !ruled.IsPlain(). A task whose rules hold nothing but strZone therefore goes down the plain path and is advanced as the machine sees it. A kept time the machine's clocks repeat is read as its earlier instant, yet in the task's zone it may mean the later one. The dialog's HandleOne is gaining a re-check through CTaskZone::Run on a copy, so the reference has to make the same check or the model test will flag false mismatches.

For a task with rules, I copy found into zoned and run CheckDue inside CTaskZone::Run with rules.strZone. If that gives kNotDue, I skip the task. If it gives an answer, that answer becomes eDue. If it gives none, probably because the zone is empty, I fall back to nDue. The ruled path must also be taken whenever strZone is non-empty, and Verdict gets eDue. I am unsure whether the later advance step itself honours the zone inside CRuledSchedule, so that needs a look. The model test should include zone-only tasks near offset changes in both zones.